The import benchmark times everything once: loading the national file into the preview, the import of new members, the member list's reload, the update, and the two hand-written floors they are compared with. A single pass is at the mercy of whatever else the machine is doing, so the figures and the final "import <x>x update <y>x" ratios move from run to run and cannot be trusted to show a real regression or gain. Each figure should come from repeated runs, each starting from the same untouched register, and the output should say how the figures were obtained.

Today main builds the register into one file, copies it once to a second file for the floors, and opens a connection named "floor" on that copy. It then logs the window in against the first file and times, one after another, the preview load, the import run, the list reload with ContaIscritti, the update floor, the plain openMembers before the update, and the update run. Every number comes from that single pass, and the ratios on the last line divide one noisy figure by another.

Simply looping over the existing timing code will not work, because the import changes the register. A second import into the same file would meet members that are already stored, and the update would run against a different starting state. So each round needs its own fresh copies. I'll build the register once into a pristine file, and at the start of each round copy it to a bench file and a floor file whose names carry the round number. The build stays outside the loop because it is the slow part and the same for every round.

For the floor side, a connection name reused across rounds would clash, so each round opens its own floor connection with the round number in its name. QSqlDatabase::removeDatabase complains if a handle to the connection is still alive, so I'll keep the QSqlDatabase inside an inner block, close it at the end of that block, and call removeDatabase only after the block has ended. On the application side, the database path in the settings has to point at the round's copy before login, so setDatabase and the whole login step with eUSN, ePSW and bAccediClick move into the loop. At the end of each round, bCloseConnClick runs. The check that the login succeeded and the check that no message box appeared also run every round, so a round that goes wrong stops the bench rather than skewing a minimum. The reload lambda is only used once, so I'll inline it.

I'm keeping the best of the rounds rather than the mean. Interference only ever makes a run slower, so the minimum is the closest reading of what the code can do. Means or medians would still carry the noise I want to drop. Each figure starts at 1e300 and is reduced with std::min. Three rounds is enough to drop an unlucky pass without making the bench tedious. The ratios then divide the best import by the best import floor, and those two minima may come from different rounds. That is fine, because each one is the machine's best case for that operation.

The imported and updated counts are whatever the last round reports. Since every round starts from an identical register and reads the same rows, they should agree across rounds. The preview load is repeated each round too, so it gets the same treatment as the rest. Disk use grows to two extra copies per round in the temporary directory, which is harmless.

The header comment needs a sentence saying that each figure is the best of three rounds on fresh copies, and the output gains a line saying so ahead of the figures. The cleanup after printing no longer closes the connection or the floor database, since each round already does that. There is no unit test for a bench. What I'll check by running it is that every round logs in, that no unexpected boxes appear, that the counts stay the same from round to round, and that repeated invocations now give ratios that agree more closely than before.